The node header currently bundles several unrelated vocabulary types alongside the node kind enum and the Node class: the node id alias, the External payload descriptor, the stage member token and member types, and the small-buffer operand list. Any code that needs just one of these, such as a serializer that only deals with payload descriptors or a stage fuser that only needs members, has to pull in the whole node definition. Each of these types should be usable on its own, with unchanged meaning and behaviour, and code that uses Node should keep compiling as it does now.

Right now this header defines NodeId as a std::uint64_t alias, then NodeKind, then PayloadDescriptor with its six identity fields and the comment that an absent preprocessing_ref differs from empty text, then MemberTokenKind, MemberToken and StageMember, then InputList, an operand list that keeps up to kInline = 2 ids inline in a union and moves to a heap array once it grows. Node comes after all of these. The header already includes store/param_map.h, so the store directory is already split into single-concern headers and these types are the exception.

My plan is to give each concern its own header under store/: node_id.h, payload_descriptor.h, stage_member.h and input_list.h. This header then includes all four, so anything that reaches these types through it still compiles and Node's definition stays as it is. I considered a single "store/types.h" holding all of them, but that repeats the current problem on a smaller scale, since a user of PayloadDescriptor would still pull in InputList's heap logic. NodeId goes in its own header because InputList needs it and the other headers probably will too.

InputList needs extra care. It names Node as a friend so Node can take its storage, and grow and release are defined out of line, probably in the node's .cpp. The new header does not need a forward declaration of class Node, since an unqualified friend declaration inside namespace zembric already names zembric::Node, and the out-of-line definitions of the move operations, grow and release should probably move to a matching input_list.cpp, or at least still be found by the build. The build file has to list any new source. The new headers need <cstdint>, <cstddef>, <string>, <optional> and <vector> as each requires, and I should check whether this header's own includes are still needed after the split.

This is a pure move, so the tests that matter are the existing ones: node construction, the blob encoding that depends on NodeKind codes, descriptor equality, and InputList's move and growth past two elements. It also helps to have a small compile-only check per new header that includes it alone and uses its type, so a missing include fails there and not through this header.